The dialog's menu (the system menu, or the context menu where there is none) offers only "open template folder" and "About". Users can't check whether the template table is sound, and they can't see what a generation would write before it writes. A generated class also has to be added to the project by hand. The menu should let the user check the templates and preview a generation. The dialog should offer to add the class to the project found for the output folder, and should remember that choice. It should also flag a table with problems without blocking the user.

Today the dialog class handles two system commands. OnSysCommand is documented for kIdmAboutBox and kIdmOpenTemplateFolder only. Each front end lists those two ids by hand in two places: the Win32 window's WM_SYSCOMMAND test and its system-menu setup, and the wx dialog's CreateAboutMenu and AddAboutCommand. Adding "check templates" and "preview" that way means editing four lists that have to agree. So I'm putting the commands, in menu order with their string ids, into one table in this header, kMenuCommands, built from MenuCommand entries. Both front ends loop over it to append items, and the Win32 window also loops over it to match WM_SYSCOMMAND. The header then needs ResourceIds.h for the ids and StringTable.h for StringId. The About text still gates whether any of the menu gets built, so that behaviour stays as it is.

The dialog state grows. m_bAddToProject is persisted next to the four boxes, so the comment on LoadSettings/SaveSettings has to say that. m_strProjectFile holds the project a class would be added to, and it is empty when there is none. The private helper UpdateProject locates that project from the output folder and script. It has to run at init and again after either browse, because both can change the answer. ProjectToAddTo returns a project only when the box is checked and one exists, so OnGenerate never tries to add to an empty path. ShowWritten reports what was written in the title, and a failed project step in a message box. ClassGeneration.h comes in for GenerationReport.

For the check, the report should name the table the way the user knows it: the full path for a user template set, otherwise the plain table name. At init, if any finding is a problem, I only set a title note through SetTitleNote instead of showing a message box, since the full report is one menu command away. The check is skipped when the table is empty. Preview runs the generation through a host that answers every overwrite question with yes. The user then sees the full result, and the menu text with its access key and trailing dots removed becomes the report window's title. The views need GetCheck, SetCheck, SetToolTip, SetTitle and ShowReport in both front ends.

Tests should cover: the AddToProject key round-tripping through the settings file; ProjectToAddTo coming back empty when the box is unchecked or there is no project; the title note appearing only for problem findings; each kMenuCommands id reaching OnSysCommand; and preview never asking about overwrites.